Several system tests start the simulator by hand. Each one finds a free loopback UDP port pair, launches the simulator, waits for "ready", reads the announced control port and asserts on every step. The joint-sim tests keep their own helper for this, and its checks are not applied the same way in every test. I want one shared way to start the simulator, so that every test fails the same way with the simulator's output.

In this program system test, the controller system test and the joint-sim tests, the startup steps are written out each time. The code calls LoopbackPorts::FreeUdpPair, asserts the port is positive, calls SimulatorControl::Launch, waits on "ready" with a 10000 ms timeout, then runs AnnouncedPort and asserts on the result. The joint-sim file has a local SimRun class that records process, udpPort, ready and controlPort. Each test then asserts these itself, and one test never checks controlPort. So the timeouts and the checks differ from test to test. I'll add a SimulatorRun struct next to SimulatorControl. Its Start method makes all the gtest assertions and prints the process output when one fails after the launch, and it takes extra simulator arguments and a timeout that defaults to 20000 ms.

Start uses ASSERT macros inside a void member function, so a failure only leaves Start. Each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test. The process member keeps the old ownership, so its destructor kills and reaps the simulator on every path. The joint-sim tests still read sim.process->Output(), so process stays public. This test then passes sim.busPort to ORVANE_CAN and uses sim.controlPort for control.